A picture file of only a few bytes can claim a huge size, such as 60000 × 60000, with run-length codes that end at once. A 1-bit bitmap of 6000 × 6000 also fits easily under the file-size limit. Today such a picture is probably decoded into a huge image, costing far more memory than any printed page needs. Pictures of more than 32 million points, which is more than a page holds at 600 dots per inch, should be refused. A script's LoadFromFile should say why.

The existing guard on picture files is their size on disk: a file over 32 MB, or one that is not a regular file, is refused with a reason. That guard says nothing about the dimensions in the header. A run-length bitmap can be a handful of bytes and still name 60000 × 60000. A 1-bit 6000 × 6000 bitmap is about 4.5 MB of pixel data, well under the file limit, yet it unpacks to 36 million points. The decoder likely takes the header's width and height and builds the full image before the data runs out, so the file limit cannot catch this.

I want the check on the number of points, width times height, before anything is allocated. I do not want it on the decoded bytes, because the cost grows with points whatever the bit depth is. The threshold is 32 million points, more than a page at 600 dpi. The check has to sit where both callers pass through. rpQtDecodeImage should return an empty image. LoadFromFile should throw ErpViewError with a message containing "больше 32 миллионов точек", so a script's author learns the cause rather than getting a bare failure. The multiplication must not overflow for large header values such as 60000 × 60000, so it needs a wide type.

The test should cover both kinds of input: run-length data that ends at once, and plain 1-bit rows with all their bytes present. It should check the 60000 and 6000 squares are refused. It should also check that 3000 × 3000 (9 million points) still decodes and gives no such message. For every case it should check both the decode result and the LoadFromFile message.